An INI key that ends in a backslash reads back fine but does not survive a save. When such a key is written out, it lands directly against its "=", the backslash then escapes the "=", and on the next load the line is not a key at all, so the value is lost. Saving must keep every key readable, whatever its trailing backslashes.

The reader accepts a line like "k\ =…" as the key "k\", because the "=" stands after a blank and so is not escaped. The writer, though, probably emits the key and the "=" with nothing between them. "k\=edited" then reads as an escaped "=", so the round trip through IniFile turns a valid key into a non-key line. What matters is the parity of the trailing backslashes. With an odd run, the last one escapes the "=". With an even run, the backslashes probably pair off and the "=" stays live. So I want the writer to act only when the count is odd, most likely by putting a separator before the "=". Escaping every key would needlessly change lines that already round-trip, and I still need to look at exactly how the parser treats backslash runs before I settle on this.

The test starts from the fuzz-found input, a file holding the single key "k\" in section "a". It checks that ReadSectionKeys sees exactly that key. Then, for "k\", a key ending in three backslashes, and a key ending in two, it calls WriteString, Save, and a fresh IniFile's ReadString, and each must give back "edited". It also pins the even case: the file text must contain the key's two backslashes directly followed by "=edited", so keys that were already fine are written unchanged.